The window-threads test fixture has its own small helper that creates a COM object from a ProgID, checks that the create call returns S_OK and returns the dispatch pointer. Other test files probably carry the same few lines, so this boilerplate is copied across the suite and can drift. Creating an object by ProgID in a test should work the same way everywhere and live in one shared place among the test support code. This fixture should use that shared behaviour, and its tests should do exactly what they do today.

The WindowThreadsHost fixture has a protected member, create(const char* progId). It builds a DispatchPtr, calls CreateObject with the ProgID converted through QString::fromLatin1, and uses EXPECT_EQ to check the result against S_OK, with the ProgID streamed into the failure message. Then it returns the pointer. practiceLog, openPractice, the worker-thread refusal loop and the two TrainResult setups all go through it. Nothing in it depends on this fixture, so it belongs with the shared test support, next to the event sink, modal watch and temp folder helpers.

I will delete the member and include a support header, tests/support/CreateByProgId.h, that exposes a free function createByProgId with the same shape. That means a const char* in and a DispatchPtr out. I am choosing a free function over a base fixture class. Fixtures here derive from different bases, and one function can be called from any test body or helper without changing inheritance. Keeping the const char* parameter lets every call site keep its argument as it is. That includes the loop that passes m.progId and then compares it as a std::string against "Pevrolog.KnowDot".

The shared version has to keep the current failure behaviour. It should use a non-fatal EXPECT that names the ProgID, and it should return a possibly null pointer rather than aborting. A fatal ASSERT is not possible in a function that returns a value, and the callers here already go on to setProperty. Also, create was a member function, so it ran in the fixture's context. A free function has no fixture state to lean on, so I should confirm that it only needs CreateObject from the server exports and whatever declares DispatchPtr.

Beyond this file, the new header and its implementation need adding to the test build. Other test files that have their own copy of create should probably switch over too, but I need to look at each one before changing it. I also need to check that no other member called create exists in this fixture. Removing it could otherwise leave a dangling call, although every use I know of is being renamed.

No new behaviour is being introduced, so the existing tests are the check. The refusal test loops over every window member, and the two practice-recording tests cover the paths that matter. If the shared helper is ever touched, a small test could pin down the contract. It would create a known ProgID such as Pevrolog.TrainInfo and expect a non-null pointer, then pass a bogus ProgID and expect a failed expectation that names it.